Several test suites walk the drawing's entities the same way. Each starts with acdbEntNext, converts every ads_name to an object id with acdbGetObjectId, and then opens the entity. This loop is copied into the survey-function tests, an entity-counting helper in another fixture, and a fixture method that gathers non-erased entities. I want a single shared way for tests to iterate the live entities of the drawing, so the copies stay consistent and each test reads as what it checks.

In this file, two tests repeat the same walk. SubareasOfTheSeedsMakeUpTheBoundary counts lines and rays to make sure no temporary Voronoi edge remains. GridOverTheSummitWithElevations opens each entity as an AcDbLine and checks whether its midpoint lies inside the boundary. In both, every step of acdbEntNext is followed by acdbGetObjectId, and that id check is mixed into the condition that opens the object. Another fixture already has a member, LiveEntities, that collects ids the same way, and a count helper elsewhere repeats the loop again. So there are at least three copies of code that should behave the same way.

My plan is to move that fixture member into a shared header, liveentities.h, as a free LiveEntities that returns the ids. I then delete the member from its fixture and change each call site to use a range-for over the ids and call acdbOpenObject directly. I prefer a shared function to a small macro or a visitor callback because the fixture already showed that returning an id list works well. One edge case needs care. The old fixture member ignored the result of acdbGetObjectId and pushed the id anyway, while the inline loops skipped entities when the conversion failed. A null or bad id should now make acdbOpenObject fail, and the callers still skip in that case, so the counts should stay the same. I should still check how the shared version handles a failed conversion.

The tests keep their existing assertions. The line count and the grid count must not change after this refactor, and that confirms the shared walk visits the same entities as the old loops.